The compiler accepts a module-level read of a global that no earlier statement has bound yet. For example, `print(x)` followed by `x = 1` compiles cleanly, and the mistake only shows up at run time, if it shows up at all. Python raises NameError here. The binder should refuse such a read at compile time with the usual "name '…' is not defined" error and its line. It must still accept anything that might legitimately be bound by then: imports, builtins, names a function declares global, and reads that may never run. Separately, bindings should be recorded on the read nodes themselves rather than returned in a separate collection.

The walk creates one module Scope and declares every name in `names_.Names` as Declared::Bound up front. It declares the imported names up front as Declared::Import, then visits functions and statements against that scope. Because every module name exists from the start, `Resolve` answers Global for a read that comes before its assignment, and the program is accepted. I can't fix this by declaring names into the Scope only as they are bound. Function bodies resolve against the same module scope, and they run later, so they must see globals assigned further down. The check has to sit beside `Resolve`, in the read handler, and apply only when the read's scope is the module scope during straight-line code.

I'll keep a set of names bound so far while walking the module's top-level statements. After each statement I add every name it binds, including those in nested same-scope bodies such as if, while and try branches (via kSameScopeBodies). A name bound in a branch that may not run still counts, so the check never refuses something that could work. Function definitions go in from the start, because the program keeps `Functions` apart from `Statements` and doesn't record where a def stands among them.

I only check simple statements, meaning those with no child statements. Reads inside a compound statement may loop or not run, and reasoning about order there would invite false refusals. So `straightLine_` is set only for simple statements and cleared after each one. Even within a simple statement, some reads may not run. The branches of a ternary and the right side of `and`/`or` are collected into `conditional_` beforehand and exempted. A name bound by a walrus anywhere in the statement is treated as already bound. That is looser than Python's left-to-right order, but it never refuses valid code.

Other names must be left alone because something outside straight-line order may bind them. Any name declared `global` anywhere in the module is exempt, since a function called earlier may have assigned it; I collect these once across functions and statements. The check also skips names that `Find` doesn't report as Declared::Bound, imported names, Python builtins, compiler names, names the `known_` callback accepts, and names a star import may bind. Reads in function bodies, lambdas and other nested scopes never reach the check, because their scope is not the module scope. A refused read goes through the existing `Refuse`, so the message and column stay as they are.

Alongside this, bindings stop being threaded through an out-parameter. `Walk` loses its `NameBindings&` and calls `NameBindings::Record(use, binding)`, which records the binding on the nodes of the reads. `Bind` drops the bindings argument and `BindProgram` returns void. The header comments and signatures change to match, and the binder test reads results back with `NameBindings::Of(*v)` instead of holding a returned object. Any other callers of `BindProgram` probably need the same adjustment, which I still need to check.

Tests should pin down several cases. `print(x)` before `x = 1` at module level is refused with "name 'x' is not defined" on the reading line, and the reverse order is accepted. A read in a ternary branch, or on the right of `and`/`or`, of a later-bound name is accepted. A name a function declares `global`, a name bound under an earlier `if`, a builtin, an import, and a function called before its def all pass. The existing expectations in EachReadIsBoundToWhatItNames should still hold when read back through the nodes.